Today a closed (historical) payroll can still have its lines generated. Nothing stops the generator, so a payroll marked as already operated gets new receipts. Generation should refuse a historical payroll with the usual historical-payroll message, both at the early check and at generation itself, and leave the payroll without lines. A closed payroll must stay closed.

Today the test historicalPayrollWithoutLinesStillGenerates loads a payroll created with Operado set to 1. It expects generateLines in Month mode for one checked department to return 1 and to store one line. That enshrines the wrong behaviour. The server now guards detpla against inserts on a closed payroll, so the first insert would fail partway anyway. It is better for checkGeneration to throw PayrollTexts::historical right after confirming a payroll is loaded, before the line-count check. generateLines probably reaches that refusal through checkGeneration, or through an equivalent guard ahead of the lock. Either way the user gets the clear historical message rather than a server error wrapped in the "kept before error" text.

I'll rename the test to historicalPayrollTakesNoLines. It should pin down three things: checkGeneration refuses with PayrollTexts::historical, generateLines with a checked department refuses with the same text, and the stored line count for the payroll stays 0. I also still need to confirm that generateLines actually calls checkGeneration, or otherwise checks isHistorical, so the second assertion holds.